When a serving process gets SIGTERM mid-request, its access-log line still shows the status the reply was meant to have and nothing of what was sent. A request cut off before any byte went out appears as a normal 200, and the error log says nothing about why it ended. The access line should show what the client actually got, and the error log should note that SIGTERM ended the request.

Today sigterm_handler kills the script and calls HTLog_writeAccessInHandler with whatever HTReply holds. That is the planned status and length, not what reached the client. I'll add note_what_went_out, which does only arithmetic on plain fields so it can run in a handler. If HTReply.status is not positive, it leaves the line alone, since the reply is probably one an NPH script writes itself and the server can't know it. If HTWriter_sentBytes() reports nothing sent, it sets the status to 503 with contentLength 0. Otherwise the body length is the sent bytes minus the header length, but only when the client speaks a protocol and the headers really went out. It is clamped at zero so a partial header never gives a negative length.

I'll call it, and write "Request ended by SIGTERM" with HT_LOG_FAILURE_TAG to the error log, only when HTLog_accessPending() says a line is still owed. That way a request already logged gets no stray failure line. Separately, sigpipe_handler tests HTDaemon.writingCache. The script body feed is being reworked to take its own broken-pipe SIGPIPE, so the flag becomes surviveBrokenPipe, which names what it means; its declaration and users change with it. The tests should reset the sent-byte count, expect "503 -" for the slow request ended by SIGTERM, and check that the error log holds the SIGTERM line.